Giving a node its attribute and child lists is called very often during parsing. Usually the node already has them, yet every call still goes out of line into the arena's implementation file just to find that out. This check should cost nearly nothing on the hot path, and behaviour must stay the same.

Today TqxXMLArena::GiveBranch is declared in the header and defined out of line. Its first step tests node->FBranch and returns when the node already has its lists. Only after that does it do the real work: a heap node (the root, without kAllocInArena) gets Br(), and an arena node gets lists from this arena. The common case is a node that already has a branch, and that case still pays for a call it does not need. I want the early-out inlined in the header. The out-of-line work moves to a private MakeBranch that carries the rest of the body unchanged. Making the whole function inline would pull arena internals and the heap-versus-arena split into the header, which is more than the fast check needs.

The public name and signature of GiveBranch stay the same, so no caller needs to change. One other edit is renaming the definition in the implementation file and dropping its now-redundant FBranch test. A test should cover three cases. A node that already has a branch keeps the same lists. An arena node without one gets lists from the arena. The heap root still gets its lists through Br() and keeps them after the arena resets.